Files served from the in-memory cache are copied into every answer's output queue. With many clients or large cached files, this multiplies memory use. Answers should send the cached bytes directly, without a private copy. Those bytes must stay valid even if the cache entry is dropped while an answer is still going out.

Today send_file hands a memcache entry's bytes to ns_http_push_data. That copies the whole remaining range into the connection's memory chunks. So each concurrent reader of a cached file holds its own full copy for as long as it drains. I could keep one plain pointer into the entry, but an entry can be freed by free_memcache while an answer still reads from it. I would rather count references on the bytes than tie cache eviction to every connection.

This internal header needs declarations for three routines that the output code will implement. shared_new makes a block with one reference held by the caller. shared_release frees the block when the last reference goes. push_shared queues [start, end) as a chunk that takes its own reference, returning end - start, or 0 when the record refuses more output. The memcache entry keeps its reference in bytes, and read_whole fills bytes->data. The chunk struct gains a shared field, and open_tail must never append to a shared chunk. Tests should evict an entry mid-send and check that the bytes still arrive intact and are freed afterwards. They should also cover a range request with a nonzero start, and the 0 return on refusal.